Three kinds of small dialog still look unfinished, and the tests do not guard against it. The file dialogs for loading and saving records open narrow, so the Size, Type and Date columns are cut off or pushed past the right edge. The record-name query cannot show a full 100-character name, although names may be that long. Message boxes and the query show minimise and maximise buttons that do nothing useful. The About box should keep its version and description at fixed places and sizes over its picture. I want all of this fixed and pinned by tests.

The dialog tests cover the file dialog in both modes, the picture dialog and the message boxes. None of them checks how the dialogs are laid out. The About box test is also loose: it only checks that Label2 sits above Label1 and uses the larger font. The background picture has fixed places for these texts, so a looser layout would still pass while drawing text over the artwork. I will pin exact values there: Label2 at (200, 117) in 16 point, Label1 at (32, 147) in 10 point. The existing checks that both labels stay inside the box and are bold remain.

The file dialog's trouble comes from Qt's own defaults. The dialog opens narrow, and the tree view's header stretches its last section, so the Size, Type and Date columns get whatever width remains. In the dialogs code I will let the name column stretch and size the other columns to their contents. I will also widen the dialog from font metrics applied to sample texts: a file name, a size, a type and a short-format date. The width is capped at nine tenths of the available screen. Widening alone is not enough, because the columns would keep their default widths and still cut their text. Resizing the columns to contents alone is not enough either, because in a narrow dialog the last columns would then lie beyond the edge.

For the test I will create a temporary folder holding one 5000-byte file with a long, dated name. I then look up the dialog's QTreeView and check columns 1 to 3. Each must be visible, as wide as both the view's contents hint and the header's own section hint, and must end within the viewport's width. QTreeView makes sizeHintForColumn protected, so I will call it through a QAbstractItemView pointer, where it is public. The file system model fills in asynchronously, so the test waits up to 5000 ms for the root to have rows, then processes events so the resize to contents has taken effect. The test is parameterised over save and open, because the two modes go through the same runFileDialog and both must behave.

For the query, I will build a record name of exactly 100 characters and assert that length, so the test cannot quietly drift shorter. The check itself will use a shared showsWhole helper from wholetext.h. It asks whether the line edit displays the given text without cutting it, which keeps this test consistent with other "shown whole" checks rather than adding an ad hoc pixel comparison here.

For the window buttons, I will record the window flags of a message box, a Yes/No confirmation and the query. The title and close hints must be set, and the minimise and maximise hints must be clear. The customise hint must be set as well, because without it the window manager decorates the window however it likes, and clearing the other hints would have no effect. The dialogs code therefore sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and the close button hint.

One edge case is a small screen. The dialog is bounded to 90% of the screen, so on a very low-resolution display the right-edge check could still fail. That is an honest failure, not one to paper over. Each test also sets a flag inside its modal callback, so a dialog that never appears fails the test rather than passing silently.